Qt's own dialogs that lay themselves out (the file dialogs, Page Setup, Print) ignore the screen's available area. On a small or low-resolution screen they can open larger than the room, and their OK and Cancel buttons end up off screen or cut off. That leaves the user with no way to confirm or cancel. The main windows already fit the area and scroll. These dialogs should do the same. They should open at their own size, or at the room where that is smaller. Where even their least size is too large, the content should scroll while the button box stays whole in view. They should also stay fitted when they grow while shown, for example when the Print dialog's options are expanded.

Today `Scroll` wraps a window's content in a scroll area named after `kScrollerName` with a fixed, non-resizable page. That suits windows drawn at a design size. The same function also hooks `QApplication::focusChanged` so the page follows the focus. Dialogs that Qt lays out itself get none of this. Their size comes from their layout's size hint and minimum size, and nothing bounds that by the room on screen.

I want two outcomes. The first is a one-shot fit, `FitDialogToArea(dialog, area)`. The second is an installable keeper, `KeepDialogInArea`, that re-fits on show and after layout changes. The focus-following hookup is useful for dialogs too, so I pull it out of `Scroll` into a small `NewScroller` helper that both paths use. `Scroll` keeps its behaviour otherwise.

The fit has two regimes. If the dialog's `minimumSizeHint` fits the room, no scroll area is needed. I resize to its current size if it was already given one (`WA_Resized`), else to its size hint. I expand that to the minimum and bound it by the room. If the minimum does not fit, I move the content into a scroll area. I do not wrap the whole dialog, because then the buttons would scroll away, and keeping them visible is the point. If the layout is a box layout with more than one item and its last item is a `QDialogButtonBox`, I take the box out and keep it below the scroller. Any other layout, a grid for instance, scrolls whole, because I cannot tell which cell is "the buttons". The original layout moves onto a fresh page widget with zero margins. The dialog gets a new vertical layout carrying the old margins and spacing. This scroller is resizable, unlike the window one, because the page should follow the dialog down to its least size. Moved widgets are hidden until shown, and hidden widgets drop out of layout sizing. So I show the area and page explicitly, invalidate the old layout, and activate the new one. From then on the dialog's minimum is the small wrapper's, not the page's.

Once scrolled, sizing has to be stable. I compute the chrome as the dialog size minus the scroller's maximum viewport size. That difference stays the same whatever the dialog's size. I add the page's hint expanded to its minimum, and pass the result to `FitWindow` with the scroll bar extent. That way re-fitting never adds another scroll bar's width each time. A dialog already sized keeps at least its size, and the result is always bounded by the room. A second call finds the existing direct-child scroller by name instead of wrapping again.

Timing matters for the keeper. Fitting at construction is too early, because fonts and contents are not final and Qt would keep a stale size. So the event filter acts on the non-spontaneous `Show`, before mapping. It also acts on `LayoutRequest` while visible. By then the layout has already grown the dialog, since layouts handle that request before filters run, so I can bound the grown size. The keeper is parented to the dialog and found by object name, so installing twice is harmless.

Tests should cover a column dialog with a hinted part, a hidden extra part, and a button box. With ample room there should be no scroller. With room below the hint but above the minimum, it should shrink with no scroller. With room below the least height, or narrower than the least width, it should scroll with the buttons outside the scroller. When the hidden part is shown after opening, it should grow within the room, or start scrolling past it. A grid dialog should scroll whole. The child program also needs to report the real Qt dialogs' frames and whether each button is wholly visible. The header comment should describe the dialog behaviour.